The act window's test bench always builds its journal on a temporary SQLite file. This means the act-editing window's behaviour is never exercised against a PostgreSQL server, which the program now supports. The bench should use the database of whichever engine the test run is set to, so the same act window tests can run on both SQLite and PostgreSQL. That includes adding workers and acts, which today depend on SQLite's way of reporting the new row's ID. It matters because the window works with journals stored on a server, and nothing currently checks that.

Today the Journal class in this act window test bench owns a QTemporaryDir. It builds a path "actsDB.mdb" inside that directory, has TestEnvironment::createDatabase write a journal there, and opens it through Database::open. If the open fails, it calls QTest::qFail. The helpers addMedic and addAct then insert with a plain INSERT through db->run and read lastInsertId from the QSqlQuery. That lastInsertId reading works on SQLite. It probably cannot be relied on for PostgreSQL, where the generated ID normally comes back through RETURNING or a sequence. So the bench is tied to the file engine in two places: how the database is made, and how new IDs are read.

Other suites are already moving onto the shared test database support. JournalTestData now holds a TestDb::Fresh, calls create and open on it, and inserts through the dialect's insertRow. The numbering tests run once per engine via TestDb::addEngines. I'll do the same here. Journal holds a TestDb::Fresh member instead of the temporary directory. The constructor calls fresh.create(), takes path from fresh.target(), and opens the Database with fresh.open(*db). The path member keeps its name, but it may now hold the server's connection parameters rather than a file, so I'll comment it to say so. Whether anything else in the bench treats path as a file still needs a look.

I'm reusing Fresh, not teaching TestEnvironment::createDatabase about servers. That keeps one place deciding the engine, creating a clean database and reporting failure. I'm assuming Fresh reports its own failures to QTest, as the JournalTestData constructor suggests by not failing on its own. That lets the constructor simply return early when create or open fails. An early return means db may never be made, so the destructor has to check db before calling close. The form is still reset first, as before.

For inserts, both addMedic and the act helper go through db->dialect().insertRow, passing the table, the column names and the values, and return its ID. The act helper already builds its names and values lists, so the hand-made list of "?" marks and the join go away. addResult and the rest of the setup stay as they are for now. The UPDATE of Setup with ActNumber 57 and the organisation fields is ordinary SQL and should work on both engines, though the date and time values bound into Acts may need checking on PostgreSQL.

For tests, the act window suite should probably run per engine, like the numbering suite does with initTestCase_data. The existing act window tests should pass unchanged on SQLite, and the same tests should pass on PostgreSQL. Worker and act IDs returned by the helpers should match the rows the window then loads and shows.